A COM object created directly, rather than through a factory, is never counted with its COM server. The server can therefore report no live objects and let its module unload while such an object is still in use. Directly created objects should keep their server's module loaded until they are freed.

Today TComObject counts itself only inside InitializeFromFactory. When the factory has a ComServer, it calls CountObject(true) and sets the counted_ flag. The destructor later decrements through factory_->ComServer(). An object built without a factory has no way to register with a server, so it never holds the module. The destructor also depends on the factory still returning the same server. I'm replacing the flag with a countedBy_ pointer to the server that was actually incremented, and the destructor decrements exactly that one. A public CountWithServer(server) does the counting. The factory path goes through it too, so there is one code path, not a second copy of the logic.

CountWithServer ignores a null server. It also ignores a second call once the object is counted, so there is never a double increment and the decrement stays balanced. Callers that create objects directly probably need updating to call it; those call sites still need a look. Tests should cover that a direct object raises the server's count and lowers it on destruction. They should also check that calling it twice, or after factory initialization, counts only once, and that a null server is a no-op.